Tool windows need a small top-level window that holds a single GL view sharing the main view's context, with the view filling the window and resizing with it. Today the view class cannot be hosted that way. A view whose frame object is missing crashes as soon as it is rendered or gets a mouse event. Rendering a view also does not make it the main view, so global state can point at the wrong canvas when several views draw. The view should also be able to tell whether it lives in such a tool window.

Today QGLViewBase::Render returns early when the parent is hidden or when MakeCurrent fails. Otherwise it makes the context current, calls m_frame->Frame(), runs the before-swap callback, flushes and swaps. OnMouse calls m_frame->ApplyScreen() and then reads the camera through m_frame. Both assume m_frame is always set. A view in a tool window may exist before it has a frame, so both paths need a guard. Render should return early when m_frame is null, and OnMouse should skip the event so the parent still sees it. Separately, rendering never calls SetMainView. With the upper and lower views, and now tool windows, whichever view is drawing should become the main view first. I call SetMainView(this) after MakeCurrent succeeds and before the frame runs. The header comment on Render should say this too.

For the window itself I am adding a QGLFrame, a wxFrame named "frame". Its constructor creates one QGLViewBase sharing the given view's context, using STYLE_SIMPLE_BORDER and the name "XGLView". The view goes into a horizontal box sizer with proportion 1 and wxEXPAND, so it fills the window. The frame marks the view with SetInFrame(true), which needs an m_inFrame member with a setter and getter. I am using a sizer rather than handling resize events by hand, because the sizer keeps the view filling the client area for free. I am also forwarding SetStandardView to the frame object, since tool views will probably want it. This file needs wx/sizer.h, and the header needs wx/frame.h.

Tests should pin down three things. A view without a frame object must not crash in Render or OnMouse, and the mouse event must still propagate. Rendering a view must make it the main view. A QGLFrame's view must report IsInFrame and fill the frame's client size after a resize.